Two UI test files each define their own copy of the same test double for the main window context: one calls it FakeMainContext, the other Context, and the bodies are identical. Keeping two copies in step is error-prone. The tests should share a single fake context so future changes to the interface touch one place.

This test file defines a local FakeMainContext. It implements MainContext by returning a private QWidget as the window, the supplied TMainDataModule, and the supplied project path. Ink colour is 0 and background is 0xFFFFFF, and the setters and FocusGrid do nothing. The survey comparison test holds the same class under the name Context. Whenever MainContext gains a pure virtual, both copies would have to change together. I will delete the local class here and include a shared common/FakeMainContext.h, which puts the fake in velk::testing.

Since this file used the bare name FakeMainContext inside an anonymous namespace, its uses below the class probably need the velk::testing qualifier or a using-declaration. I still need to check that they compile against the shared header. The shared fake must keep the same behaviour, including the owned window and the path exactly as passed. The survey test passes a path with a trailing slash and one without, so the fake must not normalise it. No new test is needed. The existing tests passing unchanged is the check.